Holding a form (disabling it so it paints in its inactive colours behind a modal window) is slow on forms with many controls that carry their own palettes. Each such control gets its palette rewritten and saved for restoring, even when it would already show the right colours from the form. Holding should stay visually the same: program-disabled controls keep their disabled colours, everything else shows inactive ones. It should only touch controls that actually need it, so that a hold is cheap.

Today `hold` walks every child of the form once. A control the program disabled, with an enabled parent, gets its own disabled colours pinned. An enabled control with `Qt::WA_SetPalette` gets its disabled group set to its inactive colours. Only after that loop does the form itself get the same treatment. Every palette-carrying control therefore costs a palette change and an entry in `held.palettes`. Yet many of them probably only override a few roles and inherit the rest from the form, so once the form's disabled group matches its inactive one, they already resolve correctly.

I am splitting the work into two passes over one `findChildren` list. The first pass pins the program-disabled controls before the form's colours change under them, because they must keep their true disabled look. Then I change the form. The second pass handles enabled controls with their own palette, but only when a small helper finds that some colour role still differs between their Disabled group and the Inactive group. The helper loops over `QPalette::NColorRoles` and skips `NoRole`. I am not dropping `WA_SetPalette` controls wholesale, because a control that sets a colour explicitly in the disabled or inactive group would otherwise paint wrongly.

Tests should check three things. A form with many palette-set controls whose colours come from the form adds no entries for them to the held palettes. A control with a genuinely differing colour still gets its inactive colours. Program-disabled controls keep their disabled colours, and a full hold and restore round-trip is unchanged.